When "ModifyIP" is on, each device's new last address byte is its row number plus StartIndex from Config.ini. Today that sum is forced into 8 bits. A large fleet or a high StartIndex can wrap around to .255, .0 or the gateway's address, and nothing stops a device being given the gateway's or this computer's own address. A device whose new address would be invalid, or would collide with the gateway or the station, should be skipped with a clear reason, and the other devices should carry on. A StartIndex outside 1 to 254 should stop the run before anything is sent.

Right now `IpChange::plan` works out the new last byte for types 1 and 2 as `uint8_t(nIndex + startIndex)`. It saves the old byte in `nLastByte`, writes that into `HostIP[3]` straight away, and flags the record for sending. The unit test even keeps a case, row 236 with start 20, that wraps to 0 and is labelled "wraps to 8 bits". Nothing compares the result with the device's gateway or with the station's own interfaces. A real fleet can therefore end up with devices on .0, .255 or the gateway's address. Those devices then become unreachable, or they take traffic meant for the router.

My plan is to compute the last byte as a plain int and keep it in the plan. The checks come in order: first the range (MinLastByte to MaxLastByte, giving 1 to 254), then equality with `net.Gateway`, then membership in a list of station addresses passed in by the caller. A refusal gets its own `Step::Refused` and a `Refusal` reason. The checks must run before any field of the record is touched, so a refused device keeps its current address and `nLastByte`. A companion function builds the status text, such as "Set Ip refused: 127.0.77.21 is the gateway". The table then shows the refusal as a failure for that row while the rest of the run continues. Skipping one row is a better fit than aborting the whole batch: the other rows get addresses that are fine and can be upgraded.

StartIndex itself is different. If it is 0, negative or 255, every row is out of range, or every row is suspect. It makes more sense to refuse the whole run up front, with one message that tells the user to fix Config.ini. For that I'm adding `startIndexProblem`, and the device core probably exposes it as `addressChangeProblem`. Each entry point that can change addresses has to call it before starting anything. That means the upgrade tab's button, `SetOEMID::runOemidBatch` (which must still emit `batchFinished`), and `UpgradeLogoWidget::startRun`. Any other caller of `plan` needs a look as well, because its signature now takes the station list. Gathering that list probably needs QNetworkInterface.

Edge cases are the exact ends of the range. Row 234 with start 20 lands on 254 and is allowed. Rows 235 to 240 fall beyond it and are refused. Start 1 on row 0 gives .1, which is the gateway in the unit test. Type 3, the restore path, is left as it is. The "AlreadyRight" case still has to work when the wanted byte matches the current one. Also, `fill` in the unit test formats a row index as a hex MAC. That needs the index masked to a byte so tables with more than 256 rows don't get their MAC truncated to fit the buffer.

In the end-to-end test I want three devices that all name 127.0.77.21 as their gateway, with StartIndex 20, so that row 1 would be given exactly the gateway's address. The test should check that no message box appears, that row 1 shows the gateway refusal text with a Failure outcome, and that its IP is unchanged both in the table and on the simulated device. It should also check that the device saw zero ipChange, login and upgrade counts. Rows 0 and 2 should reach .20 and .22 and report "Upgrade Success". A second test sets StartIndex=255 and checks that exactly one message box appears with the full text. It also checks that no inspection or upgrade run is active, and that the device saw no ipChange or login at all.